Rectangle outlines drawn with a pen from CreatePen differ from what Windows draws in two ways. A dashed (or otherwise styled) thin pen starts its pattern at the wrong corner and runs the wrong way round the box. A wide pen gets filled square corners, where Windows rounds them with the pen's round joins. Programs that rely on GDI's exact pixels, such as dotted focus boxes or thick frames, come out visibly wrong. Rectangle should trace its outline the way Windows does, and tests should pin down both the dash phase and the rounded wide corners.

Today draw_shape sends only a cosmetic, non-wide rectangle outline through pen.stroke. The path starts at the top-left edge pixel and runs clockwise: right, down, left and back up. A styled pen's pattern therefore begins at the top-left and advances clockwise. A wide pen skips that path. It falls back to outline_boxes, which paints the band between an outer and an inner box. That gives a solid band with square outer corners, and joins never come into it. Windows instead draws figures counter-clockwise by default, starting at the top-right corner, and a CreatePen pen joins segments with round joins.

The fix belongs in draw_shape. The rectangle path for both thin and wide pens should go top-right, top-left, bottom-left, bottom-right and back to top-right, so pen.stroke handles the pattern phase and the joins in one place. I don't want a separate corner-rounding step bolted onto the band fill. That would duplicate join logic the stroker presumably already has, and it would still leave styled wide pens wrong. For PS_INSIDEFRAME, the path has to be built on the shrunken box whose edge pixels the pen is centred on. I'll pull that computation out of outline_boxes into its own helper so both callers share it and the inside-frame test keeps passing. The guard that the box is wider and taller than one pixel stays as it is, so degenerate boxes keep their existing handling.

The first test uses a 44 by 24 canvas with a rectangle from 2,2 to 42,22 and a 1-pixel PS_DASH pen. It walks the edge pixels in drawing order: leftward along the top from x=41, down the left side, rightward along the bottom, and up the right side. It expects pixel n to be black when n mod 24 is below 18, which is the 18-on, 6-off dash pattern. Each pixel is listed once, so the corner pixels belong to the segment that starts at them. The failure message gives the index and the coordinates, so a phase error is easy to read.

The second test uses a 9-pixel solid pen on a rectangle from 10,8 to 31,29. Along the sides it expects the same band outline_boxes gives, from 6,4 to 35,33 minus 15,13 to 26,24. In each corner square outside the edge pixels, a pixel is black only if its distance from the corner point is at most 4.5 pixels. In integers that is a squared distance of 20 or less, since 4.5 squared is 20.25. That pins the round join and rules out the old filled square corners. Both tests select NULL_BRUSH so only the pen is checked, and they restore BLACK_PEN before deleting their pen.